Restoring a crashed session's icon document is lossy. The recovery copy of an .ico holds every page, but the restore brings back only the first one as an ordinary image. The other sizes are gone, so a Save would overwrite the icon with a single page. A restored icon should come back with all its pages, each at its own size (even below 4 pixels) with its alpha intact, and Save should still target the original file.

Right now RestoreCopy builds one TImageData from Copy.Pages[0].Bitmap, marks it changed and hands it to AddDocument. That drops every page after the first. It also treats the page as a normal image rather than an icon page, so I expect tiny sizes and the alpha channel may not come through. Only the file name survives, and only for a saved document, which makes a later Save dangerous. The copy already carries all the pages, so the fix is on the restore side.

I decide a copy is an icon if it has more than one page, or if its file name looks like an icon. There is also a fallback that builds a fake name from Copy.FileType and runs it through IsIconFileName, which covers untitled documents. Icon pages go through TImageData::NewIconPage, and I pass a vector of pages to AddDocument. Non-icons still keep only the first page, as before. That means AddDocument needs to accept a page vector, and I should confirm it does. Every page is flagged HasChanged. The test should restore a three-page .ico with sides 2, 16 and 32 and check the page count, the widths, transparent versus opaque pixels, the colour values, that each page's Filename is the original path, and that the document counts as changed.